The general PDF rich text library has no working way to set an image from a picture file. A caller who only has a file name cannot attach it. Also, every getter should report one shared set of default attribute values. The file should be loaded first, and a missing file should raise an error rather than be silently ignored.

The general rich text library keeps only its text. Its setters are accepted and change nothing, and its getters should give fixed defaults such as a "Roboto" font name and size 12. I want a single static default value object, built once and returned by a function, so each getter and InitializeValues read the same instance instead of building their own. SetBitmapFile needs a real body. It should load the file into a plat::TBitmap, converting the UString name with ToUtf8 into a std::filesystem::path, then hand off to SetBitmap with the same start, length and line height. That keeps the file-based path consistent with whatever SetBitmap does. It needs the platform Bitmap header.

Loading first matters. A missing file should surface the loader's exception. I am probably relying on LoadFromFile throwing plat::Exception, and that still needs a look. A test should check that every setter leaves the getters at the defaults and that InitializeValues overwrites a filled value with them. It should also check that SetBitmapFile throws plat::Exception for a missing file and accepts a saved PNG.